In the users screen, the "Datos de la Tienda" button opens the store-data window for anyone who can reach that screen, whether or not they hold the "Datos de la Tienda" permission. The store's data should open only for users granted that permission, matching the other guarded screens.

Right now the lambda wired to BtnDatosTienda's clicked signal captures nothing and just calls abrir() on dialogos().DatosTienda if the dialog exists, so holding the users screen is enough to edit the store's data. The module modulo::kDatosDeLaTienda already exists as a child of kUsuarios, so the permission can be granted, but this button never asks for it. The same gap is being closed on the sales, invoicing and adjustments screens with ventanas::permitida, so I use that here too rather than hiding the button with sesion::TienePermiso. Checking at click time also covers a session whose permissions differ from the ones the constructor saw.

The lambda now has to capture this so that permitida can parent its refusal to this window, and I include common/Ventanas.h. db/Modulos.h is already included. A test should pin down that a user without kDatosDeLaTienda does not get the dialog opened from this button, and that a user with it does.